The scripted command driver cannot reach the window's filter stack today. A script can mark, save, seek and print, but it has no way to add include or exclude rules, ignore case, choose whether a record must match any or every include, set a lowest level or a time range, add context lines, or go back to showing everything. Because of that, filtering cannot be tested or automated from a script. I want commands for all of these, and I want `print` to show where hidden lines were skipped and how many lines are shown out of the total. Each command should finish before the next one runs, so the output is deterministic.

At present the command dispatcher checks a verb and, when `apply` is set, carries it out, so each command is validated first and then performed. `print` writes the state line and then each string from `ShownRows()` exactly as painted, and nothing in it knows about filtering. The window already has a filter stack, a show-only-filtered mode, a background scan that decides which lines are shown, and painted row starts. The driver never calls any of them.

I plan to add one helper, `StackCommand`, that covers every stack verb and follows the same check/apply contract. It reads the current stack with `GetFilterStack()`, changes a copy, and only when applying writes it back with `SetFilterStack`, turns show-only-filtered on, and blocks on `WaitShownSet()`. Blocking is the important part. Without it, a `print` right after an `include:` would race the scan and the output would change from run to run. I considered giving each verb its own setter, but all of them end up as a change to one stack value, and a read-modify-write on a copy keeps validation free of side effects. The helper returns false for anything it does not recognise, so the dispatcher can call it before `print` and let unknown verbs fall through to the existing paths.

The argument rules need care. The four rule verbs need a non-empty argument. The leading 'i' selects ignore-case, and whether the verb contains "include" decides the kind. The rule's text goes through Utf8ToUtf16, and it inherits the driver's regex setting. `anyof` and `allof` take no argument. `level:` accepts "any", which means Level::None, or a parsed level name, but not trace, because the usage text lists only any through fatal. `since:` and `until:` reuse `timeseek::ParseUserTime`, so they accept whatever gototime accepts. `context:` must be a whole integer from 0 up to FilterStack::kMaxContext; a trailing suffix or a negative value is rejected. `showall` only turns off show-only-filtered and leaves the stack as it is.

For `print`, a row that begins right after hidden lines gets '-' in place of its leading '|', and I decide that from `PaintedRowStarts()` and `RowFollowsHidden`. The index must stay within the starts vector, because the number of rows and starts could differ. While filtering, a final "shown N of M" line comes from `GetShownStatus()`. I cast the counts to long long for printf.

Other files have to change as well. Switching filtering on at the end of a file, or getting scan news while the scan is still running, clamped the top against a last screenful that was only provisional. A window at the end could end up stuck in the middle, and a window in the middle could get pulled back. That work goes into `FollowsEnd`, `ClampShownTop` and an explicit shown-at-end flag, and without it scripted filtering at the end would print the wrong rows. I also update the usage text to list the new verbs and explain the changed `print` output.

Tests should check each verb's valid and invalid arguments: an empty include, trace, a context of 10 or with a suffix, and a bad time. They should confirm that an invalid command changes nothing. They should pin down the '-' marker appearing only after a gap and the "shown N of M" line appearing only while filtering. They should check that `showall` followed by another stack command restores the earlier rules, and that a window scrolled to the end stays at the end when filtering turns on.